The LH code banner test currently checks only a handful of codes, so nothing guards against one code picking up a neighbouring code's description. That could happen at the boundary of a table row, or through a running-engine row leaking into the other table. We want the test to cover the edges of every running-engine row, plus a few stopped-engine codes, so that an off-by-one in the lookup is caught.

The banner test walks a table of cases, each giving a code, an engine-state flag, a letter and the expected text and colour, and checks the result for each case. It already has a code that only the running table knows (101 with state 0 gives a bare "%  101 "), and 15 with state 1 gives empty text. What it lacks is probing at the boundaries. The running-engine descriptions seem to cover ranges: 7 and 9 both read "Rich mixture: reached the limit of the lean", and 10, 98 and 101 have their own texts. So the likely mistake is a comparison off by one at a range's start or end, which would lend a row's text to the code just outside it.

I am adding cases on both sides of each row. For state 1, 6, 11, 94, 96, 97 and 102 must come back empty. For state 0, 10 must read "CTP (idle) recognition inactive", which is not the running table's text for 10, and 9 and 91 must come back empty. All these cases expect Red, like the existing ones. The lookup probably stays as it is. The new cases go into the same table under the same loop, so each failure reports its code through SCOPED_TRACE.